When the tool runs under a monitoring engine, every error it meets goes straight to standard error: log open and write failures, lock timeouts, word-count errors and the reasons behind them. The engine does not want that stream. It needs the run's errors collected and handed over at the end, with nothing printed along the way. The log also keeps no trace that a run failed, so the status listing cannot tell a failed run from a good one. Runs should keep an account of what went wrong and record the failure in the log.

Today each failure is printed where it happens. OpenStatus, Turn, WriteStatus and SettleOwed write "Log file open error." or "Log file write error." with fputs. Reason prints "torquelin: " and the reason, and WordCountError prints its own two lines. Nothing is remembered. So a plugin mode can neither stay quiet nor report the first error at the end. I want one record of what the run told. It needs a quiet flag, a bounded buffer of lines, and the first error with its reason. Speak is for errors. Mention is for messages that are not errors, such as the lock warning. Reason attaches ": why" to the line it explains, and adds it to the first error only when that error was the last thing said. The last flag tracks that.

The reading side needs rework too. ScanStatus parses from a FILE byte by byte through Blanks, SkipMessages and ScanInt, then freads the rest into a buffer the caller supplies. The status reader keeps its own Buf with a separate Room constant of 1 << 17. A log the tool writes is never longer than the message room plus the report room. I'd rather name that bound once, as LogRoom, read the whole text into a buffer of LogRoom plus one, and parse it in memory. Number uses strtoll with base 10, which skips white space and takes an optional sign as "%d" does. It then clamps to the int range. For huge digit strings strtoll saturates at the long long limit, so the clamp still gives INT_MAX or INT_MIN. The status view gets Glance, which opens without a lock and returns the text after the numbers. When the log was unreadable or has no counter, it returns null with the reason in w.

The message skip has to behave as before. While the text after white space starts with the word-count prefix, it passes two lines. If a line has no line feed, the pointer stops at the end of the text and does not run past it. Slurp has to close the file on every path and report ferror. A short read at LogRoom simply truncates, which is fine because a real log never exceeds it.

Recording the failure in the log gives WriteStatus an error argument, appended as its own "Error         = " line. Some errors arrive only after the write, for example a notice that fails to go out. So SettleOwed becomes Amend, which also adds the error line afterwards. It may do that only if the log still holds exactly what this run wrote. A later run's log must stand. So I compare the current text with the run's draft and skip the write on any difference. After a successful rewrite the draft is updated, so a second amendment still matches. A null sender means there is no owed record to settle.

The dry flag in OpenStatus goes away. Dry runs are now judged in the opening code itself, which checks whether it may write and opens a regular file only for reading. That means every OpenStatus caller needs updating, and the callers of WriteStatus and SettleOwed too. The status listing should parse the new error field and show that the last run failed.

Tests should cover these cases. Quiet mode prints nothing on standard error yet keeps the first error and its reason. The reason lands on the same kept line. The error line appears in the log and in the status output. Amend leaves the log alone when another run has rewritten it. A huge counter saturates. Leading word-count messages are skipped, including a final line with no line feed. A log with no counter gives the "no counter where a run writes one" reason.